Several pages (Settings, System Prompt, Import, tenant detail, Model Manager, Workers, Fine-Tuning) each build their own frameless, vertical-only scroll area by hand. They also all need the same fix-up afterwards so the page background shows through. This duplication makes the pages easy to let drift apart. I want one shared way to get that plain page scroll, so every page behaves the same and new pages get it right without having to copy the recipe.

Each of these page constructors creates a QScrollArea, makes it widget-resizable, removes the frame, turns off the horizontal scroll bar and stops the viewport from filling its background. After calling setWidget, each one switches the content widget's autoFillBackground back off, because setWidget turned it on and the page paints the background itself. The same six-to-eight lines, with slightly different comments, appear in every view. I'll move this into a small helper, ui::plainScroll, in a new ui/PlainScroll header. It takes the content widget and returns the configured scroll area. The helper has to do the autoFill reset after setWidget, since that ordering is the subtle part each caller currently gets right by hand.

The helper should not take a pile of options. Anything a page does differently stays at the call site, applied to the returned scroll area. Settings still sets its "settingsScroll" object name, which something probably looks up. Workers and Fine-Tuning set the vertical bar to always on afterwards. The tenant detail view also disables fill on its content before layout, which is harmless to keep. A test should pin down what the helper guarantees: no frame, no horizontal bar, a resizable widget, no background fill on either the viewport or the content, and an object name or bar policy set afterwards still holding.